The rule for holding an overflowed figure at the largest finite double is copied into several places. The per-day amount text and the energy-per-100 g text have their own copies, so do the sum totals and the losing-target percent, and each copy words it a little differently. A NaN gives 0 in some of them and not in others. I want one shared rule that every place uses. Pasted extremes such as 1e308 or 1e-320 should then end up as the same finite value everywhere, and fixes should land once.

This file keeps its own HoldFinite pair and a LargestDouble constant in an anonymous namespace. The double form returns 0 for a NaN and otherwise holds an infinity at the largest finite value of its sign. The long double form does the same before narrowing, because narrowing beyond the double range is undefined. EnergyPer100gText skips both and clamps its long double by hand, and a NaN there, for example 0 kcal over 0 grams, would slip through as NaN. The sums code repeats the double form, and LosingTargetOf writes out the copysign inline.

I'll declare both HoldFinite overloads once in the number-text header, next to RoundHalfEven and Floor, and define them in its source. The long double form clamps to the double range after the NaN check. Then this file drops its anonymous namespace, and EnergyPer100gText becomes a single HoldFinite over the rounded long double. PortionOf keeps its own overflow check, because it returns nullopt instead of holding. It still needs the bound, so I'll spell it as std::numeric_limits<double>::max() now that the constant is gone. The header's FiniteOr goes away, so every remaining caller of it needs a look before it can be removed.

This is mostly a move, but the NaN case changes in two places. EnergyPer100gText and LosingTargetOf both now turn a NaN into 0. A test should fix that: 0 kcal per 0 g gives the text for 0. 1e-320 energy in PerDayAmountText and a huge Kcal in EnergyPer100gText should both give the largest finite double as text. A negative overflow should keep its sign.